The history-related sources (ModStoricoTest, cStorico, cRegistroStorico, ModPercorsoStorico) sit loose in trainer/logic alongside unrelated logic. That makes the folder hard to navigate. They should live in a storico subfolder of trainer/logic. The tests and other code that include them must keep building and behaving exactly as before.

This test file includes trainer/logic/ModStoricoTest.h and trainer/logic/cStorico.h by their flat paths. Once those headers move under trainer/logic/storico, the includes break. The fix to the includes here is only to point them at the new location. The tests themselves do not change. The frmAndamento test still checks MostraGrafici() and the Avviso() message for a damaged page. That QCOMPARE gets rewrapped for line length while keeping the same expected text. I prefer updating every include path over adding trainer/logic/storico to the include search path. Full paths keep it clear where each header comes from and match how the project already writes includes.

Other includers need the same edit: the other test files, the code using FileDistinti, the one including cRegistroStorico, and the one using ModStoricoTest with ModGlobal. I should grep for any remaining old paths and update the build lists for the moved sources. The existing tests passing unchanged is the check that behaviour is preserved.